When a QTI item can't be converted, the report states only the symptom, for example "it has no correct response", "it accepts no answer" or "its correct response names no choice". It does not say which response identifier is involved, whether the declaration is missing or only its key, or what the author should do about it. Users fixing their banks have to guess. Every "not converted" reason for QTI items should name the thing at fault and end with the fix ("...: do this"), the same way the Moodle and GIFT importers are being changed to work.

ReadResponse currently walks the item's responseDeclaration children and fills cardinality, correct values and defaults when the identifier matches. If no declaration matches, it quietly returns an empty Response. Later, three separate paths fail on an empty key, each with its own terse wording. The match_correct scoring path says "it has no correct response". Text entry says "it accepts no answer". Single choice says "its correct response names no choice", which covers two different cases: the item has no key at all, or its key points at an identifier that none of the choices use. None of these messages can tell an author whether the interaction's responseIdentifier has a typo or whether the declaration simply lacks a correctResponse.

The root cause is that Response forgets what ReadResponse saw. I'll give it the identifier it was asked about and a declared flag that is set when a matching declaration is found. Then one helper, MissingKey, can give the two distinct explanations. For an undeclared identifier it names the identifier and says to add a declaration with a correctResponse. For a declared one it says to add the correctResponse. I prefer one shared helper to three hand-written strings, because all three paths fail for the same reason and should read alike. An alternative would be to report an undeclared identifier straight from ReadResponse. But ReadResponse has no access to the report, and essays and other paths may legitimately tolerate an empty key, so the decision belongs to the caller.

In the choice path I have to split the old single case. When `right` is empty, the key is missing, and that goes to MissingKey. The check must come after the options loop and before the correctOption test, so an item with no key is not misreported as naming no choice. When `right` is non-empty but matched nothing, the message quotes `right` and says it is none of the choices' identifiers. The choice loop still runs before the empty-key check, which is harmless because the early return drops the draft. Text entry's empty-entries case now uses MissingKey as well. That is slightly imprecise if a declared key produced no usable entries, but it is probably the common cause.

The other messages get the same "problem: fix" shape. Too many interactions suggests making an item of each. An unsupported interaction kind lists choice, text entry or extended text. More than five choices suggests leaving out wrong choices. The wording should follow the Moodle and GIFT importers, which are adopting the same colon-and-remedy style.

Tests should pin the exact strings. One case is an interaction whose responseIdentifier has no declaration, which should name the identifier and ask for a declaration. Another is a declaration without a correctResponse. A third is a choice key naming a non-existent identifier, which should be quoted in the message. Each should run through both the choice and the match_correct paths. Any existing sample expectations that contain the old QTI messages will need updating.